All notification channels share one delivery thread and one outbox pass. A slow or failing channel, such as a webhook that times out, therefore holds up retries and new sends on the others. Each channel should deliver and retry independently, so one bad endpoint does not stall the rest.

Today `Outbox::Due` walks every stored job. It hands back all due jobs and moves every job older than the keep window into `expired`. `NextDue` returns the smallest `next_ms` across all jobs. That fits a single thread serving every channel. Once the notifier runs one lane per channel (webhook, ntfy, mqtt, plus a catch-all lane with an empty name), each lane must see only its own jobs. Otherwise two lanes would send the same job, and a lane would keep waking for another channel's retry times.

I could pass a channel name, but the catch-all lane has to own "any channel without a lane of its own", which the notifier decides through `Owns`. So I take a predicate, a `std::function` over the channel string. It defaults to empty, and empty means every job, so existing callers behave as before. `NextDue` uses the same rule, so a lane sleeps until its own next retry. Jobs the filter skips must be left untouched: not sent, not expired, not dropped. I still need to confirm the rest of `Due` keeps them in `jobs_`, and a test should pin that down. Tests should also cover that an empty filter matches the old results, that a filter returns only matching due and expired jobs, and that `NextDue` ignores other channels' times.